Many sprite setups spell out the same four UV corner assignments by hand. OverTheSonic's sprites, for example, take the 0.01–0.49 by 0.51–0.99 cell of the atlas this way. This repetition is error-prone and hard to read. Each site should name its atlas rectangle once, with the corner order defined in a single place, and rendering should stay unchanged.

In OverTheSonic::Initialize, each sprite in m_sprites gets its uv[0..3] set one by one. The order is left-top, right-top, left-bottom, right-bottom from u0=0.01, v0=0.51, u1=0.49, v1=0.99. The same four-line pattern appears in WindEffect, Smoke, the LockonMarker sprites, Marker::SetCell, SetBulletAtlasCell, and many others. A slip in one corner would go unnoticed. I'll replace it with one shared helper in the Quorvex namespace that takes the uv array and left, top, right, bottom. A per-class method like Marker::SetCell would need copying for every sprite type. The helper takes the raw array, so it works for both Sprite2DInfo and Sprite3DData.

The helper must keep the exact corner order: (u0,v0), (u1,v0), (u0,v1), (u1,v1). It must not swap or sort its arguments, because ScoreMarker passes a top value greater than its bottom to suit 2D's bottom-first corners. A test should pin down that each corner matches the old hand-written values, including that inverted case.